When a dialog's content is very large, the dialog's screen-fitting resize can set a window size so big that Qt cannot allocate a backing store for it. Painting then fails or crashes. Other controls, such as check boxes, adaptive-height multi-line edits, combo box popups and explicit minimum or move sizes, can grow the same way. Every window and widget should stay within a size the toolkit can actually draw, so that large content never breaks painting.

Today ResizeDialogAccordingScreen works out the dialog's width and height as ints and passes them straight to setMinimumSize and setMaximumSize. When the content scrolls, the size comes from usableH and maxW scaled by the fraction f, cast with static_cast<int>. Otherwise it is the content size plus extras. Two things go wrong. The fraction can be any number, so the double can be far outside int, and the cast is then undefined. Even a value that does fit can be bigger than any backing store can hold, because Qt only limits sizes to QWIDGETSIZE_MAX.

I keep width and height as doubles right up to the end and add vsbW and hsbH in floating point. Then I pass each through the shared SizeBound::Width and SizeBound::Height helpers, the same ones the other controls now use. I do not clamp locally in ResizeDialogAccordingScreen, because one toolkit bound used everywhere keeps dialogs and their children consistent. The helpers need to accept doubles, including negative and non-finite values, and they are probably also needed for unsigned input. A test should build a form with one widget of each kind, grow the window past its limits, and check two things: every widget stays within BaseGUIObject::LargestSize(), and a full paint logs no QPainter, QImage or QPixmap failures.